The Setup window is wired to the station's internals. It takes the key-value store, the raw station state and the clock as separate arguments. It hard-codes the four modem type captions, and it treats "radio button 3" as meaning audio. Saving setup writes into the store and the state behind the station's back. Adding or reordering an input type means editing this window by hand, and the audio controls can end up enabled for the wrong choice. The window should work through the station. Its modem choices and the audio-box logic should follow the station's own list of inputs.

Today SetupWindow is constructed with a KeyValueStore, a mutable StationState, a Clock and the UserMessages. It keeps references to all of them. The Modem Type radio group is built from a literal list: "512 byte", "514 byte", "ADC", "Audio". Whether the audio box is enabled is decided by comparing the checked id, or c.modemItem in SetChoices, against 3. SaveClick calls SaveSetupChoices directly with the store, the state and the clock. So the window both knows the input layout and mutates station state itself.

The station is being reorganised. Inputs now live under an inputs directory with a table that describes each input: a setup caption, a kind, whether it uses a serial device, and a name. MainWindow already asks that table whether an input has a serial device instead of testing ModemType::Audio. It also calls station methods such as FinishFirstRun and ChooseEvents rather than writing into the state. The Setup window is the remaining place that hard-codes the input list and writes state directly, so it should follow the same pattern.

My plan is to take a Station& in place of the store, state and clock and pull store_ and clock_ from station.store() and station.clock() in the initializer. I keep those members so the rest of the file changes little; ReadAudioSettings(store_) and the offset code still use them. Reads of state go through station_.state(), in FillSetupChoices and in ManualTimeClick's utcRule lookup. Saving goes through station_.SaveSetup(Choices()), which returns an optional error the same way SaveSetupChoices did. The header must include the station header for the full Station type. I could have kept passing StationState and just swapped the save call, but then the window would still hold a mutable reference it shouldn't need for writing.

For the modem captions, I build the list by walking InputForSetupItem(item) from 0 until it returns null. Each setupCaption is a string_view-like value, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a NUL. The RadioGroup still gets 4 as its last argument. I leave that alone, but it probably should be checked against the table length if rows are added. Enabling the audio box becomes a small private helper, AudioItemChecked. It looks up the checked id in the same table and tests for InputKind::Audio. It has to handle a null row, because checkedId() returns -1 when nothing is checked and that must not dereference.

SetChoices switches from c.modemItem == 3 to AudioItemChecked(). That is only equivalent if Select has already checked the modem item before this line runs. I need to confirm the order in SetChoices. If the modem selection happens after the audio line, the box state would lag by one call. The idToggled connection should cover it either way, since selecting a button fires the toggle.

Elsewhere, whoever constructs SetupWindow needs to pass the Station instead of store, state and clock. Station needs the store(), clock() and SaveSetup accessors. Tests should pin a few things. The captions shown must match the table in order. The audio box must be enabled exactly when the audio row is checked, and disabled when nothing is checked. SaveSetup must surface the same error text through messages_.Inform. Opening Setup must still show the station's current modem choice and the UTC offset it has now.